The SCOMLD benchmark, the startup tests and the deliverable tests each copy the program's FLAGS into the store with their own 1-to-41 loop. Each test also repeats the MAINA/SUCCES run-and-catch logic. When the loader header moves, the benchmark must still build. Setting FLAGS should live in one shared place, so the count and offset are no longer repeated in each test.

Today the benchmark's setup loops k from 1 to 41 and assigns tnet::store().FLAGS(k) from p.flags at index k-1. That is the same off-by-one copy the deliverable and startup tests write out by hand. The loader header is also moving to startup/loader/loader.hpp, so the old include would break the build. I'll replace the loop with tnet::test::set_flags(p.flags) from support/program_flags.hpp. The other tests will call the same helper, and that header probably also offers run_main for the MAINA/SUCCES pattern.

I prefer a shared helper over keeping the inline loop with a named constant. The 41 and the 1-based index shift then live in one place. The helper has to be fine with being called from a benchmark as well as from gtest fixtures. The order matters: reset_store, then the flags, then allocate(), because allocate sizes the store from FLAGS. The unit tests still loading models with matching results will show that set_flags fills every slot exactly as the loop did.